The dictionary items in the console's menu bar and in the toolbar's drop-down do nothing today. The application never creates the dictionaries window, so there is nothing for those items to open. Each item should open the dictionaries window on its own tab. Find should work in that window's grids. The dictionary entry statement should ask for its period and unit and then print or export to a spreadsheet. The "..." buttons of the position editor should let the user pick an entry from the matching dictionary page. Dictionaries are basic data, and without them users cannot maintain or pick codes.

Today `Aplikacja::createWindows` builds the data module in step 3 and then goes straight to step 4. There is no dictionaries window at all. The console already emits `slownikRequested` with a tab name for each dictionary item. Nothing in `connectCommands` listens to it, so the menus are dead.

The window binds its grids to the module's tables, so it has to be created right after `F_Dane->open()` and before `step(4)`. It needs a parent, so I give it the console, as the report windows and others get. The application holds it as a raw pointer, which needs a look to confirm that the parent deletes it. I configure it through callbacks rather than give it a reference to the application. The dump folder is `privateDirectory()`. The import folder is a lambda over `registry_.previousDataFolder()`, so it reads the current value each time instead of a snapshot. Unit codes come from `reg::unitCode(*F_Dane, unit)`. Keeping these as plain functions keeps the dictionaries module free of the app and register layers.

Search follows the pattern already used for the groups window. I add a target to `F_Szukaj` that returns the window's active table only while the window is visible, and otherwise returns null. I also set `onSearch` so the window can open the find dialog over itself.

The entry statement needs a period dialog. `F_OdDo` already serves the reports. Reusing it avoids a second date/unit dialog, but it is only usable after step 13, so the `askPeriod` hook has to be wired there and not where the window is created. Before each exec it sets the dialog's state: printing and quantities enabled, chart disabled. Other reports change those flags, so I don't rely on the dialog's last state. Any result other than `Drukuj` or `Arkusz` counts as a cancel and returns false. Otherwise I fill the request's dates, unit and quantities flag, and set `toSheet` when the result was the spreadsheet button. The position editor's "..." buttons get `pickFromDictionary` forwarding to `F_Slowniki->pick(page)`, also wired once both exist.

In `connectCommands` I connect `slownikRequested` to `F_Slowniki->showAt(tab)`. The header gains a forward declaration and the member. Elsewhere, the group window's hand-written Esc handling becomes a shared `CommandMenu::escapeTo`, which refreshes the rules, triggers the cancel action if enabled, and swallows the key. That is probably so the dictionaries window can handle Esc the same way without copying it.

The test should start the app as admin and replace `runModal` on the window to record the active tab's object name and reject. Then it triggers every action in `SlownikiMenu` and expects the tab names in the order `TF_Konsola::slowniki()` lists them. It should then trigger every action of `PopupActionBar2`. The drop-down has no ASF areas entry, so the expected list for that pass drops `Tab_ob`. That pins down both the routing and the one-to-one mapping between items and tabs.